When converting to this version, a mileage entry in the book (rodzaj 50 in KPIR_KSIEGA) should record in id_dok the vehicle of its first mileage record in S_POJAZDY_PRZEJ. When an entry has records for several vehicles, the chosen vehicle has to be predictable. Entries of other kinds must stay untouched.

Conversion step Konwersja_627 fills id_dok of mileage entries from S_POJAZDY_PRZEJ. I still need to check exactly how it does this. It probably uses an update over a join on id_kpir. If so, then when one entry has several mileage records, the vehicle written depends on the order in which the database walks the rows. That is the same kind of nondeterminism I am removing from Konwersja_472 and pinning in the Konwersja_549 test. Here the records carry a counter, id_p, so "first" can mean the lowest id_p. I don't need to fall back to text order of some other column. I will make the step pick the record with no earlier id_p for the same entry. I will keep its existing restriction to rodzaj 50.

The test in the Kroki616 fixture should pin the rule down. I insert records out of entry order. Entry 3 gets vehicle 8 with the lowest counter and vehicle 9 with the highest, so it must end with 8, not 9. Entry 1 has a single record for vehicle 7. Entry 2 has rodzaj 20 and its record also names vehicle 7, yet its id_dok must stay 0. That shows only mileage entries are touched.